Cell records now encode a value's payload, and map a value type to its one-letter data type code, in more than one place. Creating a record and overwriting its value each carry their own copy of that logic, and the letters "s", "n", "b", "d", "f" are spelled out separately for reading and writing the data type. The number reader likewise keeps two tables of exact powers of ten. I want one source of truth for each, so that adding or changing a value type or code letter cannot leave the copies disagreeing. Behaviour must stay the same.

Today `store_value`, used when a record is built with a value, and `write_value`, used to overwrite one, each have their own switch over `tag_of(value)`. Each switch fills a `Payload`, allocating text with `allocate_text` or a `DateTime` with `new`. Both also decide the code: `store_value` sets `code_` inline in the number, integer, bool and date-time branches, while `write_value` runs a second switch to turn the tag into `kN`, `kB`, `kD` or `kS`. The two copies already differ in form, which is exactly how they would drift if a value type were added.

I plan to add a static `make_payload` that returns a filled `Payload` and a static noexcept `value_code` that maps a `ValueTag` to a `Code`, and to call both from both places. I am not folding `store_value` into `write_value`. `write_value` frees the old value and resets the extension's formula and data type, and a new record has neither. `write_value` also has to build the new payload before it calls `free_value`, so a failed allocation leaves the record unchanged. `make_payload` returning by value keeps that order naturally.

`store_value` needs a closer look for empty values. It currently returns early for `ValueTag::Empty`, leaving `payload_`, `tag_` and `code_` as the constructor left them. For strings it never touches `code_`. After the change it always assigns a zeroed payload, the empty tag and `kS`. That should match what `CellRecord(Coordinate)` initialises, since the constructor probably starts with an empty tag and `kS`. I still need to confirm this in the constructor so the result is identical.

For the letters, the header's `code_letter` indexes the literal "snbdf", and the source file has a separate `kCodeTexts` array of string_views used by `data_type` and `set_data_type`. I will put one `static constexpr char kCodeLetters[] = "snbdf"` in the class, next to the `Code` enum it mirrors. `code_letter` will index it, and the two data type functions will take a one-character `string_view` at `&kCodeLetters[c]`. Only indices `kS` to `kF` are ever used. `data_type` handles `kCustom` before indexing, and `set_data_type` loops `kS` to `kF`. So the trailing terminator never leaks into a view, and the views point into static storage, not a temporary.

In the number code, `kPow10` already holds 1e0 to 1e17. `kExactPowers` duplicated its first sixteen entries for `read_plain_number` and the fast path of `parse_decimal_float`. Both callers index it with a fraction digit count that is bounded by 15 digits in those paths, so `kPow10` covers every index they can use. I will drop `kExactPowers` and note on `kPow10` that every entry is an exact double. The values are unchanged, so the results of those divisions are bit-for-bit the same.

Tests should pin down the following. `data_type` and `code_letter` return "s", "n", "b", "d" and "f" for strings, numbers, integers, bools, date-times and formulas. `set_data_type` accepts each of those letters without creating an extension and treats anything else as custom. Constructing a record with an empty value gives the same state as constructing it with no value. `write_value` over a cell that has a formula or custom type clears them and sets the right code. Plain number parsing with up to 15 digits and various fraction lengths gives the same doubles as before.